The message-box tests carry a separate small test just to check that installing a handler gives back the one it replaced. It duplicates setup the main handler test already does. I'd like that check folded into the existing "handler is asked and answers" scenario so the suite stays lean but still proves the returned handler is the one that was installed, not just any callable.

Right now SettingAHandlerReturnsThePreviousOne installs a throwaway lambda returning kIdCancel, swaps the original back in, and checks that the returned handler answers kIdCancel. Meanwhile TheHandlerIsAskedAndAnswers already installs a recording handler, drives AppMessageBox and ShowErrorMessage through it, and then restores `previous` with SetMessageBoxHandler, ignoring the return value. That restore call is exactly the operation the separate test exercises, so I can keep the value it returns as `mine` and check it there, then drop the standalone test. Small, overlapping tests are being trimmed in the same way elsewhere in the suite.

The check has to prove identity, not just non-emptiness. Comparing a return code would be weak, because any handler could give the same answer. Instead I call `mine` once after restoring. Since the recording lambda pushes each call into `asked`, the size going from 2 to 3 shows it is the same handler. The existing assertions on the first two entries must run before that extra call. ASSERT_TRUE(mine) comes first, with a message explaining the expectation, so an empty handler fails cleanly instead of crashing. The lambda probably captures `asked` by reference, and `asked` is still in scope at that point, so the late call is sound.